When a salon appointment or a receivable is paid by PIX, the cash book has no record of which PIX code the money came from. A payment made through a QR code that was shown cannot later be matched to its cash row, so reconciling the bank statement with the cash book means guessing by amount and time. The cash rows should keep the identifier of the PIX code that was shown, so the cash book can be searched by it. Identifiers that name nothing, or that break the allowed format, must be refused with a clear message and never stored.

Today `LivroCaixa::lancar` inserts a CAIXA row with account, document, date and time, the amounts, the payment form, employee, commission, notes and CAIXA_VPAGAMENTO. Nothing in it links the row to a PIX code. `conferirTextos` checks only the lengths of the text fields against their columns, and `ler` reads the same set back. So even if the appointment's payment knows which QR code was shown, that information is lost when the money reaches the cash book, and the cash-book filter has nothing to match.

The fix is to give `Lancamento` a `pixId`, write it to a CAIXA_PIX_ID column, and read it back into `LinhaDoCaixa` in `ler`. An empty identifier is stored as NULL through `textoOuNulo`, the same as the notes, so rows without a code stay NULL instead of holding an empty string. I validate inside `conferirTextos` because every booking already passes through that check. A length check alone is not enough here. The rule from the pix identifiers header is letters and digits up to `pix::kTamanhoIdentificador`. Beyond that, the placeholder `pix::semIdentificador()` ("***", used for free-amount codes) must also be refused. If a row stored it, a search by that identifier would match every free code. The refusal goes through `plataforma::Recusa` and names the CAIXA_PIX_ID field, like the other field errors.

Other parts have to change with this. Appointment payments need their own APAG_PIX_ID. `adicionarPagamento` should validate with the same rule and keep the identifier only for payments received now, since a deferred payment is not paid yet. `pagamentosDoAtendimento` has to return the field. Finishing the appointment must carry it into the `Lancamento` for each cash row. The receivable-receipt window should do the same when PIX is chosen and the salon has a key. The schema needs the new columns, and `FiltroCaixa` needs a way to filter by identifier. I still need to check that each of those paths fills `pixId` and does not leave it empty by accident.

A test should check three cases. First, the placeholder, an identifier containing a hyphen, and one of 26 characters are all refused. Second, a shown-code payment keeps its identifier, while a plain PIX payment and a deferred one keep none. Third, after finishing, only the matching cash row holds the identifier, the other row is NULL, and filtering the cash book by the identifier finds exactly that row with its entry amount. For receivables, the test should cover both with and without a salon PIX key, and confirm that the QR appears only after PIX is chosen.